When a texture is added to an empty dictionary, it always takes the layout of platform 5, whatever target the dictionary is meant for. A new dictionary made for another game, or an opened empty one, should give its first texture that dictionary's platform. Otherwise the file does not suit its target.

Today AddTexture decides the new entry's platform in one place. If the dictionary already has textures, it copies the platform of the first one. If it is empty, it falls back to platform::kPlatform5. That fallback is the flaw. The document is gaining a chosen target through New and Dictionary > Target, and an opened empty file probably records a platform of its own. So the empty case cannot be a constant. I'll pass the fallback in as a new parameter, platformWhenEmpty. The rule that follows the first texture stays as it is, so a dictionary that already has textures keeps its existing layout. AddTexture stays a pure helper over the vector and does not reach into the document.

Every caller of AddTexture now has to supply the value. The document edits should pass TextureDocument::PlatformWhenEmpty(). Any tests or command-line callers still need a look, and they probably pass kPlatform5 where nothing else applies. Tests should pin down two things. First, adding to an empty list uses the platform that was passed in. Second, adding to a non-empty list still follows the first entry, whatever is passed.